Builders whose sparsity pattern is fixed by their sizes, and which write rows in order directly into their own index type, have no way to turn those arrays into a checked `CsrMatrix`. They need one, so pattern-only output can still reach every reader that expects a validated matrix.

Today `csr_from_valid_data` takes a producer name, row and column counts, and three `std::vector`s (offsets, columns, values). It runs `try_from_csr_data` and turns any failure into an internal error that names the producer. The new row-by-row writer produces `CsrArrays<Index>`, in whatever index type its caller asks for, instead. Its arrays are `UninitVector`s, whose allocator type differs from `std::vector`'s, so they cannot be moved straight into the existing entry point.

I'll add `csr_from_valid_arrays`. It copies each array into a plain vector and forwards to `csr_from_valid_data`, which keeps a single validation path and a single failure message. Copying costs one pass, but it avoids reworking `CsrMatrix` storage around a custom allocator.

Only the `std::size_t` instantiation goes through this. Narrower index types stay as raw arrays for callers that want them. Tests should check two things. A writer-built matrix must come out with the expected offsets, columns and values. Hand-filled arrays with descending columns must still fail with the internal-error message that carries the producer name.